Battle animation tests reset a few globals by hand in teardown. They force g_battleSilent, g_battleAborted and QuitFlag to zero, which does not restore what a test changed. Any other core or battle state a test touches leaks into later tests. Each test should leave the battle and core globals exactly as it found them, so that tests stay order-independent.

Right now AnimationTest's TearDown releases the frame and anim-wait delegates, clears g_battleAnimQueue, nulls g_battleGrid, and zeroes g_battleSilent, g_battleAborted and QuitFlag. Zeroing assumes those globals started at zero. It also covers only the three it lists. Other fixtures are moving to keeper members that capture core and battle globals at construction and put them back on destruction. I'll use the same approach here, with TestSupport::KeptCoreGlobals and BattleTest::KeptBattleGlobals as private members of AnimationTest. Once they are in, the three hand-written resets are redundant and should go.

Members are destroyed after TearDown runs, so the restore happens last and still catches whatever TearDown or the test changed. The delegate releases and the queue reset stay, because they free owned objects rather than reset plain values, and the grid reset stays as well. I should check that the keepers cover g_battleSilent, g_battleAborted and QuitFlag. A test should pin down that a flag set inside one test is back to its earlier value in the next.